The LORK client's session handling (connecting, logging in, reconnecting, handling NAK replies, and the SSL method setting) has no user-facing text for its failures. Errors such as a missing host, a duplicate main session, a rejected login, or an SSL method the TLS library no longer provides need clear, consistent messages. Users and operators rely on these messages to diagnose connection problems.

The strings header already groups message constants by area. It ends with the callback-handler texts such as SCallbackFailed and the content-type strings. The session part of LORKClient needs its own set. It covers no host configured, a main session that already exists, a game-platform connection that never came up, and a reconnect that finds a child session open. I follow the existing pattern of inline constexpr const char* constants rather than writing literals at the throw sites, so all wording stays in one place. The format strings need care. The NAK text takes the description and then the err_code text. The SSL-method message takes a name, a numeric value and a label, and it points users to 2 (SSL v.23) or 4 (TLS v.1).

The hello_rsp err_code values 1 through 5 each get a fixed description. The session code will probably map codes to these with a fallback to SNakErrorCode for unknown ones. A masked-password string is there for logging the credentials. The session source still needs updating to use these constants. Tests should check that the format arguments match each printf-style string, and that each login code maps to the right text.